The help window reads its RTF files through its own file-opening path. Paths reach it as QStrings, so a folder name that is not valid UTF-8 can be mangled. When a file cannot be opened, the user sees only a bare "Cannot open file" with no reason. Help files should be read the same way as the program's other data files: paths kept byte-exact, oversized files refused, and failures reported with the shared file layer's message, which gives the cause.

Right now `TForm4::loadHelpFile` takes a QString, opens it with QFile, and reads the whole file with `readAll`, however large it is. On failure it returns "Cannot open file <path>", which gives no reason. Start-up now works out the program folder as a `std::filesystem::path` so that a non-UTF-8 name survives. Passing that back through QString for help files would undo the point. So I'm switching `loadHelpFile` and `ShowHelpFile` to `std::filesystem::path` and reading through `record::readDataFile`, with a size cap of 16 MiB. The help texts are tens of kilobytes, so that cap is generous. I'm returning the file layer's message as it is, rather than rewording it, so every file error reads the same way. The RTF error text stays as it is, but it needs `path.string()` to build it now.

The tests that call these functions have to pass `path.toStdString()`. The missing-file case should now expect "File not found: <path> (No such file or directory)", which matches the file layer's wording. The malformed-file case must still start with "Cannot read help file <path>". The window must stay hidden in both cases, and every shipped help file must still load without error.